Today the editor can only change or delete entries that already exist in the file. Users cannot create new entries. A created entry and everything under it should stay pending until the next save, just like edits and deletions. It should also show in the changed-only filter and the pending-changes list, and be taken back cleanly by undo or revert.

Each node now records only its own pending state. It has referencedBreaks, and it has pendingDelete, whose declaration lies outside these hunks. isDeleted answers whether the node or an ancestor is deleted. Nothing marks a node as new since the file was read. revertSubtree restores values and clears deletions, but it cannot drop something that did not exist before.

I am adding a pendingAdd flag to the header and declaring an isAdded() query. The flag goes only on the top entry of a created subtree, and isAdded walks up through the parents. That way the descendants need no flag of their own, and committing or reverting only has to touch the top entry. Marking every descendant would be harder to keep consistent. I am making referencedBreaks and pendingAdd one-bit fields so the node's size stays small.

Several other places need to follow. revertSubtree has to erase children that carry pendingAdd. revertAll should then revert from the root, so that additions at the top level go too. commitSubtree clears the flag when saving. collectChanged must skip added subtrees so they are not reported twice. The filter and the reapply step also need to learn about additions.

Tests should check three things. Reverting a parent removes an added child. A value typed inside a new entry counts once, as part of the addition, and not also as a change. After a save, isAdded is false throughout the subtree.